The scripted test component is not thread-safe. The program under test can call it from a worker thread, such as the quick view's count, while the window is also calling it. Those concurrent calls then race on the shared record of calls and answers, which can corrupt it or crash the tests. Calls from any thread need to be recorded and answered safely.

Today `ScriptedComponent::invoke` appends each call to `m_record->calls`. It then runs the optional `during` hook and takes the next queued answer from `m_record->answers`, creating the entry if it is missing. None of this is guarded. Once a worker and the window invoke at the same time, the `QList` append and the `QHash` lookup and `takeFirst` run concurrently on shared containers, which is undefined behaviour. I'll give `Record` a `QMutex` and take it around the append. I'll take it again around the answer lookup.

I won't hold the lock across the `during` callback. That hook looks at the window and might call `callsOf` or re-enter the component, so holding the lock there risks deadlock. That means `callsOf` and any test reading `calls` directly stay unlocked. Those reads are probably fine once the run has settled, but it is worth a look. A test should drive calls from two threads and check that every call is recorded and each queued answer is handed out exactly once.